Removing a server directory through the directory-backed file session can reach outside the server's tree. When the named entry is itself a symbolic link, or sits below a linked parent, the removal follows the link and deletes whatever it points to. Removing an entry that does not exist should count as success rather than an error. Separately, the file copy in this session has its own atomic-write loop, which duplicates logic the rest of the project is consolidating into a shared helper. The copy should use that shared behaviour so short writes and cleanup are handled the same way everywhere.

Today RemoveServerDirectory resolves the server path, rejects an empty result or the root itself, and then calls QDir(server).removeRecursively(). The comment says symbolic links inside are removed and not followed, which holds for entries further down. It says nothing about the top entry. If the resolved path is a link to a directory, QDir opens the target and empties it, and that target may lie anywhere. A parent component that is a link can likewise place the real location outside the root even though the textual path looks inside it.

I plan to handle this in several steps. First, if the entry neither exists nor is a dangling link, I return 0, because there is nothing to remove. Next I check containment with canonical paths. I compare the canonical path of the entry's parent against the canonical root and accept either an exact match or a prefix that ends in a slash, so that a sibling like "root2" does not match "root". I canonicalise the parent rather than the entry, because canonicalising a link would resolve it and defeat the check. If the canonical root is empty, the check refuses. Finally, if the entry is a link, I remove only the link with QFile::remove. Otherwise removeRecursively runs as before. I keep this check in a small helper, insideRoot, so other operations can reuse it later.

For CopyFile, the hand-written QSaveFile loop goes away in favour of SafeFile::CopyFile. The same helper already replaces QSaveFile in the site generator, the FTP session, graph files and the environment writer. I keep the up-front checks: the source must be a readable regular file, otherwise kNotFound, and the target directory must be creatable, otherwise kCannotWrite. One behavioural shift comes with this. A read failure during the copy used to return kNotFound and will now return kCannotWrite, because the helper only reports success or failure. I consider that acceptable. The kChunk constant and the QSaveFile include are no longer needed here.

Tests should cover several cases. Removing a link to a directory outside the root must leave that directory's contents intact and delete only the link. A path whose parent is a link leading out of the root must get kBadPath. A missing entry must return 0. A sibling directory sharing the root's name as a prefix must not pass the check. A normal copy should produce an identical file, and a missing or unreadable source should give kNotFound.